The testing reset helper does not clear clipboard, registry or printing state, so state left by one test can leak into the next. There is also no way for a test to choose where print jobs go. Tests should start from clean clipboard, registry and print state. They should be able to send printing to a host folder, turn it off, or use the real host printers.

Right now ResetForTesting resets input, cursors, screen, gdi, files, drives, modules, limits, resource strings and version state, and then returns the headless backend. It never touches the clipboard, the registry or the print subsystem. A test that writes a registry key, puts data on the clipboard or prints something therefore leaves that behind for later tests. I'll add clipboard::ResetForTesting beside the other user-side resets, and registry::ResetForTesting and print::ResetForTesting beside the kernel-side ones. That means including Clipboard.h, Registry.h and PrintSystem.h. Each of those namespaces probably needs its own ResetForTesting, so I still need to check that they exist or write them.

For print routing I'll add two small hooks that build on print::Use rather than exposing print internals. UsePrintFolderForTesting takes a host folder and installs a folder-backed print system. An empty string passes nullptr, so tests have one clear way to disable printing. UseHostPrintersForTesting installs the CUPS-backed system. A test should check that after a reset, clipboard and registry contents from an earlier test are gone. It should also check that printing with a folder set creates output there, and that an empty folder leaves no print system active.